The right-click menu of a console's panes (the query editor and the transcript) is owned by the main window today. The window holds the menu, its editing commands and refresh-names item, and a pointer to whichever pane opened it last. Finding the pane's console from that pointer means walking up the widget parents. The menu belongs with the console whose panes it serves, and the window should only supply the shared tab-area items at the end. The menu's contents and behaviour stay as they are. Its tests should reach it through the console rather than through the window.

Today TMainForm builds the pane menu itself. It makes a PaneMenu QMenu and creates acEditUndo, acEditCut, acEditCopy, acEditPaste and acEditSelectAll through MakePaneAction, plus acRefreshNames. It keeps FMenuView, a QPointer to the pane whose menu was opened last. PreparePaneMenu(view) fills the menu with the editing commands that pane allows, then the tab area's items. The refresh action walks up from FMenuView through the parents until it finds a TEditorFrame, then calls Names().Refresh(). That walk is the clearest sign the menu is in the wrong place: the window has to find the console again from a widget, when the console already knows its own panes and its own name completion.

I am moving the menu into the console. TEditorFrame gets a TPaneMenu that it owns and exposes through PaneMenu(). It also gets PreparePaneMenu(view) and SetPaneMenuTail, through which the window hands in the items that end the menu. The editing actions and acRefreshNames become members of the pane menu. The window keeps only PopupActionBar, and those same actions are the ones it passes as the tail. I could instead keep the menu in the window and give it a direct handle to the frame. That still leaves one shared menu and a remembered "last pane" for every console, though. Giving each console its own menu drops FMenuView and the parent walk entirely, and the refresh can go straight to that frame's Names().

Some things in the window must go with the move. These are the action members and MakePaneAction, PopupPaneMenu, FMenuView and the NameCompletion include. PaneMenu.h takes that include's place. The comment near MainPageControl's context-menu hookup should say the panes' menus are their console's. The loop that sets every child QMenu's font to the window's font no longer reaches the pane menus. Those menus probably need to take the window's font some other way, so that needs checking when SetPaneMenuTail is wired up. The header keeps its "editing commands" comment with no members under it. I'll probably tidy that while I'm there.

There are edge cases to keep. The transcript pane still offers only copy, paste (disabled) and select-all, with no undo or cut. The actions stay WidgetShortcut so the keys remain the pane's own, and the menu only shows them. Each time the menu opens it must enable only what fits the current state. The "Разорвать соединение" item in the tail still asks before breaking, even with no statement running. The tab strip outside the panes keeps PopupActionBar, and a right-click in a pane must not open that menu.

One test switches over to the console's menu. frame->PreparePaneMenu must give the same item lists as before. These are "Отменить (off)", separators, "Вырезать (off)", "Копировать (off)", "Вставить", "Выделить всё", "Обновить имена" and then the tab area's items for the query view, and the shorter disabled set for the result view. A right-click on the query viewport should make frame->PaneMenu() visible while PopupActionBar stays hidden. Running each action through frame->PaneMenu()->acSomething should act on that pane. Refresh starts a names read. Cut clears the query and fills the clipboard. Two pastes give "select 1select 1", undo brings back "select 1", and copying the transcript after select-all gives "-- transcript".

The disconnect item at index 10 of the query menu should still ask "Разорвать соединение?" and leave the tab open when the answer is no. The header comment of the test should say the console now owns the menu. The test file includes PaneMenu.h so it can reach the actions directly.